The Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp keys for moving to the next or previous tab fail when a list view has the focus. The view consumes Tab and PgUp/PgDn for moving between its rows, so the menu shortcuts never fire. Tab switching should work the same from anywhere in the window, and the View menu should still show the keys.

Right now BuildMenus gives the "&Next Tab" and "&Previous Tab" actions real QKeySequence shortcuts, several each. A view that has the focus takes Tab and PgUp/PgDn for its rows before the shortcut system acts, so with a list focused the keys move the row instead of the tab. The application already has one key filter that sees every press at the top-level window before any widget does, and it handles Escape and Return there. That is the right place to catch these keys. A new predicate, SwitchesTab, accepts Ctrl without Alt plus Tab, Backtab, PageDown or PageUp. The filter then issues CMD_PREVIOUS_TAB for Backtab, PageUp or any press with Shift held, and CMD_NEXT_TAB otherwise.

Because the filter does the switching, the actions must lose their shortcuts. If both stayed, a press could switch tabs twice. I will give the actions an empty QKeySequence and show the keys with WithKey, the way "&Search" already shows Ctrl+F, with a comment naming the PgDn/PgUp variants. A test should focus a list, press each of the four combinations, and check that the current tab moves exactly one step in the right direction.